The production network library carries a helper, localSiteAddress, which builds a site address for a server on this machine. Only tests and benchmarks use it. It should be moved out of the shipped site-address code into test support, and this benchmark should keep running against a local server.

Today the benchmark starts a site::Server, takes its port, and calls net::localSiteAddress(port). That helper lives next to builtInSiteAddress and siteAddressFrom in the network code. It exists only so tests can point the program at a server on this machine, so it is test scaffolding inside product code. I am removing it from there and giving test support its own header that offers the same call in the test namespace. That keeps each call site a one-word namespace change, with no inline string building scattered across files.

Every user has to follow: this benchmark, the video-window test, the startup benchmark, the library program test and the Qt main-window test all switch to test::localSiteAddress and include the new header. The new helper should produce the same two host forms as the old one, so the server still answers both. The files include also moves to its new platform/os location. While I'm here, I'll reserve the medians vector up front. Nothing new needs a test; the existing runs passing against the local server is the check.